The dialog check judges every visible box, even one the dialog has disabled. A disabled box with a bad value turns red and blocks OK although the user cannot fix it. Dialogs with tabs also need boxes on hidden tabs to count. Both cases should work.

Right now `pruefen` treats a box as counting whenever `isVisibleTo(m_fenster)` holds, and anything else passes. That has two faults. A disabled box that is still visible gets judged, coloured invalid, and holds back OK_But, yet the user has no way to edit it. In a window with tabs, the boxes on a tab that is not showing are skipped, so bad input there gets through unnoticed. A single built-in rule cannot serve both cases. So the default becomes "visible and enabled", and I add a `zaehlt` std::function that a dialog can set to decide for each registered box, for example to count every box on every tab.

The header comment for `pruefen` should say that a dialog which enables or disables a box has to call it again, because nothing re-runs the check on that change. Tests should cover these cases: a disabled box with invalid text is neither coloured red nor blocking OK; an enabled visible one still is; a `zaehlt` override counts a box on a hidden tab.